The code that builds the generated textures (the HOS gradient, random normals, 2D and 3D curl velocity fields, and the voxel cube) keeps its own private numbers for filters, wraps and pixel formats. Those private enums have to match the pixel-format and sampling tables by hand and use names of their own. Texture format, filter, wrap and swizzle values need one named set of values that every caller, including this file and the tests, shares. The generated textures must keep exactly the formats and sampling they have today.

Today this file declares two anonymous enums in its unnamed namespace. One gives the filter and wrap numbers (Nearest = 0, Linear = 1, Edge = 0, Repeat = 1). The other gives four format numbers (FormatRed8 = 0, FormatRGB8 = 2, FormatRGB32F = 13, FormatRG32F = 14). They are only correct because they happen to match the rows of the texture tables. The header explains those rows only in a comment, "Filter: 0 nearest, 1 linear …", and other callers, such as the post-world test helpers, pass bare literals like 11 or 12 with a comment beside them. Nothing ties any of these numbers to the table order. A reordered table, or someone copying the wrong number, would quietly produce a different texture.

The texture header is getting real named enums: TextureFormat, TextureFilter, TextureWrap and TextureSwizzle. Each is written in the order of its table, and the format enum says to append and never reorder. Once those exist, this file's private copies are redundant and could disagree with them, so I delete them and use the shared names. Nearest becomes FilterNearest, Linear becomes FilterLinear, Edge becomes WrapClampToEdge, Repeat becomes WrapRepeat, and FormatRed8 becomes FormatR8. FormatRGB8, FormatRGB32F and FormatRG32F already carry the header's names and values, so those call sites stay the same. I could keep local aliases that point at the header values, but that only hides the one vocabulary the change is meant to set up.

Values have to stay identical. The header gives FormatR8 = 0, FormatRGB8 = 2, FormatRGB32F = 13 and FormatRG32F = 14. It gives FilterNearest = 0, FilterLinear = 1, WrapClampToEdge = 0 and WrapRepeat = 1. These all equal the old private numbers, so every create() and file() call gets the same integers as before. Removing the old enums matters for another reason too. FormatRGB8 and the others would now be declared both in this unnamed namespace and in the header, which would at least make the names ambiguous. The setSampling and file signatures still take int32_t, and the unscoped enums convert to that implicitly.

Other callers also move to the names: the post-world test helpers, and the content-loader test's expectations on filter, wrap, format and swizzle. A test should check that the generated textures keep their formats and states. For example, random_normals and curl_vel_2d should have a nearest min filter and repeat wrap, hos_gradient should be linear and clamped to edge, and voxelCube should have format FormatR8 with nearest filtering and clamp to edge.